When pages are drawn on several threads, the run's own thread sits idle while it waits for the next page. Meanwhile every extra drawing thread keeps its own font engine, with a mapping of each font file, and its own heap. The run's thread should do drawing work while it waits, and the drawing should need one thread fewer and less memory.

Right now the constructor makes `count` extra `PageDrawer`s besides `own_`, and `take` just waits on `changed_` until `drawn_` holds the page it wants. So the run's thread draws only the pages no thread has begun, such as the first, and blocks the rest of the time. Each worker also maps every font file it draws text in, even though the first page has already opened those fonts. I want the run's thread to count as one of the drawers. That means making `count - 1` extra drawers. While it waits in `take`, the run's thread should draw a page ahead with `own_` whenever one may be begun. To support that, I'll move the body of `work` into a `drawAhead` helper so the failure handling and the `last_` clamp are written once. I'll also add `mayBegin`, which is checked under the lock, to capture the same condition `work` uses, plus the `taken_ + ahead_` limit.

Separately, the run's thread can hand the fonts it has open to the other threads through the shared font file calls, so all of them read from one mapping instead of each mapping its own. The wait in `take` has to end either when the wanted page arrives or when a page may be begun. It must also not begin a page while `stopping_` is set. Tests should check that every page still comes back in order, that a page that fails still ends the run at that page, and that a run on two threads now starts only one worker.